The in-memory review import benchmark still only fails when 100,000 lines take more than 4x a bare prepared INSERT of as many ledger rows. It should now require 2x, so that a slowdown on this path shows up as a failure and is not lost in the slack.

Right now the entry review benchmark times the whole road: fetch from the service, read, review, validate, write. Beside it, in the same run, it times a bare prepared INSERT of as many rows. In main, when both 100,000-line figures exist, it passes Estrada()[100000] / Crua()[100000] to bench::Metas().Confere with a ceiling of 4.0 "x". The header comment states the same 4x goal. With that much room, a real regression on this path would probably still pass.

I'll lower the ceiling to 2.0 and rewrite the header so that the comment and the check agree. The other import benchmarks are tightened at the same time: statement review from 5x to 4x, and the staged road from 4x to 3x with peak memory from 256 MB to 128 MB. That keeps the set of goals consistent. The ratio is still measured against the bare insert in the same run, so changes in machine load largely cancel out. The guard that skips the check when either figure is missing stays as it is. I also need to confirm that the current path actually meets 2x, or the check will fail on every run.